Every folder operation (new folder, delete, rename, adding or removing codes) decides on its own what to do when the folder file changed on disk and was reloaded. Each caller has its own switch, so the cases are easy to get out of step. I want one shared rule for this, usable from any pane. I also want the list refill usable outside its own file, for example after the brand table changes.

Today the FolderResult is interpreted in several places. AfterFolderChange calls ShowReloadedFolders on kReloaded and RefillList on kDone. NewFolder and DeleteFolder each switch over the result. RenameFolder shows folders unless kReloaded and returns whether the result is kDone. The rule is the same everywhere: on kReloaded show the reloaded folders, and go on only on kDone. kFailed and kRefused do nothing more, except in RenameFolder, which still shows the folders. I'll put that rule in a single function declared in the header beside ShowReloadedFolders. It calls ShowReloadedFolders on kReloaded and returns true only for kDone, so each caller keeps its own follow-up.

RefillList is file-local now. Brand-table changes, such as a download of every brand's quote or the initial data, probably need it too, so it moves into the header as well. RenameFolder must still call ShowFolders when the result is not kReloaded, because that restores the old name after a refusal.

Tests should pin down two things. Each result value gives the right pane updates. kReloaded never also refills or selects a node.